Besides the input and output spectra, a running filter function should offer a window that shows the filter's response: what one block of input and its output look like side by side, and how many output samples have clipped since the start. Today nothing shows the actual response or the clipping, so a user can't tell what the filter does or whether it overloads.

The runner interface today knows only two spectrum sinks, InputSpectrumLink and OutputSpectrumLink. Each takes one transform through UpdateSpectrum. A response view needs both transforms of the same block together, plus running clip totals, so one spectrum sink can't carry it. I am adding a second sink interface next to CSpectrumSink. It gets one call that takes the input and output transforms, the bin count n, the clipped-sample count and the total sample count since the start. Like CSpectrumSink, it has a protected non-virtual destructor, so the runner never deletes it.

CRunnerWindow gets a ResponseLink accessor. I'm giving it a default body that returns null rather than making it pure virtual, so any other implementers don't have to change. The function dialogs and the test fake override it.

On the runner side, BlockWork now returns the number of clipped samples, and the transforms are computed once and shared by every window that shows them. Tests should check that a null link is never called, that both transforms come from the same block, and that the clip and sample totals only ever grow from the start.